In the TruncateToInt32 out-of-range test, several input values are packed onto each line of the cases array. That makes the list hard to scan and makes later additions produce noisy diffs. I want one value per line so each case is easy to read and to review. Test behaviour should stay exactly the same.

The OutOfRangeAndNonFiniteGiveTheMostNegativeInt test builds a const double array of inputs. The values are 2147483648.0, -2147483649.0, 3e9, -3e9, 1e300, positive and negative infinity, and a NaN from std::nan(""). It then checks that TruncateToInt32 returns INT32_MIN for each one, streaming the value into the failure message. Right now the first five values share one line and the two infinities share the next, while the NaN already sits alone. That mix is inconsistent and awkward to read.

I am only reformatting. Each entry goes on its own line, the order stays the same, and the trailing comma is kept so adding a case touches a single line. No value and no assertion changes, and the loop over cases stays as it is. Nothing outside this test needs to change. The test should still pin down every listed boundary and non-finite input, including values just past the int32 limits.